In script conditions, local-exists, local-direxists and local-filesize given an empty name (written as nothing, "" or a space) should mean "no file", not the current local folder. So local-exists() is false, local-direxists() is false, and local-filesize() = -1 is true.

The local predicates resolve a relative name against the current local dir, and a name containing "/" is treated as absolute. An empty argument probably gets joined onto the local dir and resolves to the folder itself. So local-exists() and local-direxists() probably come out true, which is wrong for a predicate about a named file. The fix belongs where the argument is read and trimmed. If the name is empty after trimming, and after stripping the quotes for "", the predicate should give the "missing" answer: false for exists and direxists, and size -1. That is easier than trying to stop every path join from producing the directory, and it matches how missing and sub already report -1 for filesize. The evaluator code still needs a look to see whether quoting and whitespace are trimmed before this check.

The tests should pin down several things. The bare form, the quoted empty string and a lone space all count as empty. Negation flips the result, so not local-exists() is true. local-direxists() is false and local-filesize() = -1 holds. Together these cover each predicate and each way of writing an empty name.